When a tape save fails, the user only learns that it failed, never the reason. A full disk, a folder they can't write to, or a link loop all look the same. The save should be able to report its reason so the studio can tell the user something useful. Loading stays unchanged.

Right now `saveWav` on the tape deck returns a bare bool. All the failure paths in the tape-files code end up as the same false. That code is getting more involved: it resolves symbolic links up to a hop limit, writes through a randomly named temporary file, and clears away abandoned partial saves. Each of those steps can fail for its own reason, so the reason should travel back to the caller. I'll add an optional `SaveProblem*` out-parameter that defaults to nullptr. Existing callers keep compiling, and callers that don't care pay nothing. A richer return type would force every call site to change.

The type will live in the tape-files header, so this header needs to include it. `loadWav` stays as it is. Every failure branch in the save code has to fill in the problem, but only when the pointer is non-null. The processor's save entry point probably needs to pass it through as well. Tests should check that each failure still returns false, leaves the old file byte for byte, and reports a matching problem. Passing null must also still work.